The per-slider path caps are large: 1<<16 points and 1<<24 work steps. Under fuzzing, each input near the cap costs a lot of time and memory, so coverage grows slowly. Fuzz builds should be able to use much smaller caps, while normal builds keep today's limits.

Right now kMaxSliderPathPoints is fixed at 1<<16 and kMaxSliderPathWork at 1<<24, and PathBudget takes its defaults from them. At 16 bytes a point and about a nanosecond a step, a single hostile slider can hold around a megabyte and use about sixteen milliseconds. Across a fuzzing corpus that drags throughput down, and reaching the point where the cap trips takes huge inputs, so the fuzzer rarely gets there. I want those code paths hit often and cheaply. A compile-time switch keeps release behaviour the same byte for byte and adds no runtime cost. A runtime setting would mean passing a new knob through the budget.

Behind QV_FUZZ_SMALL_LIMITS I'll set the caps to 1<<11 points and 1<<16 work. That shrinks the gap between work and points from today's 256:1 to 32:1. PathBudget's defaults pick these values up automatically. The fuzz target's build still needs to define the macro, and that needs a look. A test in a build with the macro defined should check that a path just over 1<<11 points gets rejected, and that normal builds keep the old caps.